Every step the runner understands is spelled out in several places: the step enum, the parser, the expectation checker and a long switch in the runner that performs each step and prints its report. Adding a step such as a new kind of screenshot, a named key press or a frame count means editing all of them in step, and the runner has grown into a catch-all that includes most of the simulator's headers. I want each step to be described once, with its wording, its section and what it does, and the runner only driving steps and reporting process changes, behaving exactly as it does today.

Right now Run::step dispatches on Step::Kind through a switch of about twenty cases. Advance, Message, TaskList, Trace, Heap, Key, Plot, Status and the rest each touch the simulator, and all but End write their own lines to out_. The expectation kinds fall through with a "checked above" comment, because they are sent to expect() earlier. Load is the odd one. It returns load(s.path) directly and skips report_process_changes, since loading an image already reports what it started. To support the switch, the runner pulls in phone_state.h, gui_keys.h, files.h, drawing.h, timeline.h, timeline_plot.h, png_file.h and cstdio, and it keeps a plural() helper of its own. The Step header has a similar list: a kind enum, and an is_expectation() that names six kinds by hand.

The fix is to let a Step point at a row in a table (StepRow, from step_table.h) holding its words, its section and an act function. Step keeps its argument fields but loses kind, and gains is(words), words() and an is_expectation() that reads row->section. The case bodies move into step_actions.h next to the row definitions, and Run::step shrinks to calling s.row->act(*this, s). I considered a registry of std::function keyed by Kind, but that still needs the enum and makes every new step touch two lists. A row pointer carries the wording the parser matches and the behaviour together.

The actions need a narrow view of the run, so Run becomes final and derives from an interface, StepRun, with sim(), out(), failed(step, message) and load(path). failed(Step) only forwards to the existing failed(origin, message), so error text keeps its "argument 3"/"demo.txt:4" origin. The Load case is the one to get right. The table's load action has to call back into the runner, and after it returns, the runner must not report process changes a second time. I'll rename the internal method to load_image, so the override named load can't be confused with it, and have the override set a loaded_itself_ flag. step() clears the flag before calling act and returns early if the result isn't kCompleted or the flag is set. go() and the reload path call load_image directly, so they never touch the flag.

Expectations stay on their separate path: step() still calls expect(s) first when is_expectation() holds. On the checker side, the per-kind functions become name_holds and friends. New expect_name, expect_timeline, expect_text, expect_file and expect_clean functions with a common signature wrap them, presumably so the rows can point at them, and expect_screen moves out of the anonymous namespace. check_expectation still has to be reworked off s.kind, and the parser has to fill row instead of kind. I should check every remaining Step::Kind use across the project, including the tests.

Edge cases to keep: an action that fails must still return without reporting process changes, which the early return on rc != kCompleted covers. A load that succeeds must report only once. The plural() helper and the snprintf task-list formatting move with the actions, and the output text must stay byte for byte the same, because scripts and goldens depend on it.

For tests, the parse tests should compare words() against "expect name", "tasklist" and the other step words, and check that is_expectation() is true only for the expect rows. Beyond that, a runner test should show that a load step reports what it started exactly once. The existing script runs, compared on their full output, should stay unchanged; they cover tasklist padding, the plural forms "1 process" and "2 processes", and the Plot default range of at least one second.